The backup run and the verify pass each keep their own private copy of the log's arrow marker and its closing "END" line. Both also build the "destination folder -> target name" entry line by hand in several places. These pieces have to read exactly alike in every log, but nothing keeps them that way, so the two formats can quietly drift apart. The log marker, the end line and the per-target line should each come from one shared place, so that both passes always write the same format and the log text stays as it is now.

Today the verify loop defines CheckArrow and CheckEndLine, and the copy code defines CopiedArrow and EndLine with the same text. The line that joins the arrow, target->destinationFolder, "->" and target->targetName is spelled out in the copy code's logCurrentCopy and logKeptCopy. The verify loop spells it out twice more, once for a Stopped comparison and once for the normal case, and both times it builds the same line from the same comparisonText. I want one small shared header that holds the arrow, the end line and a helper that builds the line for a target from a suffix. Both files then include it and drop their local constants. I share these pieces instead of keeping the local copies side by side, because a duplicated literal is exactly what lets the formats drift.

While moving the verify loop over, I also flatten it. In the outside-pivot case the loop logs the cause, calls m_progress.entryDone(i + 1) and continues. That matches the old flow, because only the entryDone call followed the if/else. In the compare path, comparisonText is now computed once and the line is logged once, before the Stopped check. So a stopped comparison still logs its line and breaks without calling entryDone, as before. In this file I build the suffix as a QString first and then hand it to the helper. The end line is written through LogEndLine.toString() in both files, and recordCopy uses the shared arrow in place of its QStringView wrapper around CopiedArrow. Whether that still builds the line in one piece of its exact size, as its comment says, needs a look.

Tests should pin down that the log text is unchanged, character for character. That covers the same, differing, stopped and outside-pivot entries in verify; the current and kept lines in the copy run; and the END line. They should also check that the entryDone counts stay the same.